When a test process ends, its private temporary root is removed while the library's record threads may still be running. They can then write queued records into a folder that was just deleted, or recreate it. The root also ignores any QUORVANE_TMPDIR the test run sets. The root should live inside that folder when one is given. At process end, pending writes should finish before the clean-up, and nothing should write there afterwards.

Today main makes a private root through qvtest::PrivateRoot, which always lives under TMPDIR or /tmp. It points QUORVANE_TMPDIR at that root, runs the tests, and has the owning pid call RemoveTree on it. The library's record threads are never stopped first. Anything they still have queued can land in, or recreate parts of, the tree right after it is deleted. That leaves litter behind and makes the clean-up racy.

I want the end of the process to be one call, EndTestProcess(root). It runs Quorvane::deinitThreadModule, which probably flushes and joins the record threads, and only then removes the tree. Putting this in a helper keeps main short and lets forked children share it. The getpid() == owner guard stays, so a forked child that returns through main does not delete the parent's root. PrivateRoot should also honour a QUORVANE_TMPDIR given by the test run and create that folder if it is missing. A test should show that the root is gone afterwards and stays gone.